Formatting a double the way Python's repr does is slow in our hot paths. The JSON writer emits many floats, and each one is built through several temporary strings and a formatted print of the exponent, then copied into the output. That costs more than the number itself. I want a way to write the same text straight into a caller's buffer or onto the end of an existing string, with no allocation. The output must match today's byte for byte, including nan, inf, signed zero and the exponent form, because documents and hashes depend on it.

Right now `py_repr` handles nan, inf and the two zeros first. It then asks `std::to_chars` for the shortest scientific form and copies the result into a `std::string`. It finds the 'e' and reads the exponent with `atoi`, takes the mantissa as a substring, strips the sign, and builds a `digits` string without the point. From those pieces it assembles the answer in yet another string. For exponents from -4 to 15 it writes the fixed layout. Otherwise it writes the digits with a point after the first one and then `snprintf` of "e%c%02d". That makes several heap strings and a printf call per number, and callers like the JSON writer add one more copy when they append the result.

Most of that work is unnecessary. `to_chars` in scientific format already writes a signed exponent with at least two digits and leaves the point out of a single-digit mantissa. So outside the fixed range its text is exactly Python's, as in "1e-05" or "1.5e+16", and can be copied through unchanged. Inside the range I only need to move characters around. I'll put the primitive in a function that writes into a caller-supplied `char*` and returns the end. It will be `noexcept` and allocate nothing. `append_py_repr` and `py_repr` become thin wrappers over a stack buffer. The header needs a bound for that buffer. The longest text is "-1.7976931348623157e+308", which is 24 characters, so `kPyReprMaxChars` is 24.

To avoid `atoi` I'll read the exponent from the tail of the `to_chars` output. If `end - 4` is the 'e', the exponent has two digits. If it isn't, the exponent has three digits and the 'e' is one position earlier. The sign is the character after the 'e'. I need the position of 'e' for the copy anyway, so finding it this way serves two purposes. A local `sci[32]` is enough for any double's shortest scientific text.

Inside the range I keep a pointer to the first digit and to the digits after the point (`rest`). When the mantissa has one digit, `rest` is empty and equals `e`. For a negative exponent the layout is "0.", then `-exp10 - 1` zeros, the first digit, and the rest. For a non-negative exponent there are two cases. If `rest_len <= exp10` the value is whole: I write every digit, pad with zeros up to the point, and finish with ".0". Otherwise I write the first digit, `exp10` digits from `rest`, a point, and the remaining digits. The cases to watch are the range edges: 1e-4 stays fixed, 1e-5 switches to scientific, 1e15 is the last fixed power of ten, and 1e16 is scientific. I also need to check 9999999999999998.0, the sign on negatives, subnormals such as 5e-324, which have a three-digit exponent, and `max`, which fixes the length bound.

The JSON writer should switch to the writing form so a float costs a few stores instead of a temporary string. It is probably being reworked around a staging buffer at the same time, and it needs a look to confirm that it reserves `kPyReprMaxChars` bytes before calling. Other users of `py_repr` keep the same signature and the same text.

The tests should keep the old string-based routine as a reference that lives only in the test. They should check that `py_repr`, the buffer writer and `append_py_repr` all produce its output, for a list of edge values and for many random bit patterns. The buffer check should fill the buffer with a sentinel first. It should then assert that the returned end is within `kPyReprMaxChars` and that the byte at the end is still the sentinel, so an overrun or a stray terminator gets caught. Failure messages should print the value's bits in hex so a bad case can be reproduced.